When a list of words is piped or redirected into the tool, every line read first discards type-ahead and asks the system whether the input is a console. That is extra system calls per line for nothing. Reading a pipe or a file should cost only its reads, so that long batch inputs run fast.

Today `Console::readChars` calls `platform::discardTypeAhead` and then `platform::readLine` on every read. Per the header, `readLine` serves both consoles and streams. A pipe or a file never turns into a console, so the answer to "is this a console?" holds for the whole run. I'll ask once, through a header-level query that wraps the POSIX `tty::isTerminal` and the Windows `isConsole` check. I'll cache the answer in the console as unknown, console or stream. A stream then goes straight to a stream-only line read that does not ask again. Both platforms can build that read on their existing `readPipeLine` with `readBytes`, returning 0 for a capacity of zero or less, which matches what I expect `readLine` returns there. I still need to confirm that.

I'd rather do this than make `readLine` cache the answer itself. `readLine` takes a bare handle and keeps no state, while the console object already tracks state like `inputEnded`. A console input keeps the current path, type-ahead discard included. Tests should pin down that stream reads give the same lines, the same end-of-input and the same failure codes as before.